Reading a large span of a RAW event file through the reader's readInto path, whether by event count or by time, is slower than it needs to be. File I/O and decoding run back to back on one thread, and the copy out of the page cache takes a noticeable share of the time. The per-event check that cuts a decoded window at the time limit also costs more than it should. Big reads should finish faster on multi-core machines. Results must stay identical, and small reads and single-core machines must behave as before.

Today readInto loops over readChunkAt(read_pos, file_size). Each call fills chunk_buffer from input_stream, hands it to decoder->decodeBuffer, and stops once through.done() holds or, for a bounded time read, once decoder->getLastTimestamp() reaches settled, which is the limit plus the format's event lag. Reading and decoding take turns on the calling thread, so the decoder sits idle while the stream copies bytes in. In the sink wrapper, a time-bounded window is trimmed with std::find_if over every event, one branch per event, in memory the decoder has just written.

The trim is simple to speed up. I'll scan eight timestamps at a time, OR the comparisons together, and branch once per group. When a group contains a hit, or for the tail, a scalar pass finds the exact index. This returns the same first-at-or-past index that find_if gave, so keep does not change.

For the I/O, I want a second thread reading ahead while the decoder works on what is already in memory. Starting a thread costs something, so I only do it when the span is large (eight MiB or more) and hardware_concurrency() reports more than one core. To size the span I use the bookmarks the reader already has. I call getRawFileBookmark for time reads or getRawFileBookmarkByNEvents for count reads, clamp the target to end_timestamp or max_events, take the bookmark's file_pos, and add two chunks of slack, since a bookmark only approximates where the target lands. If the read goes to the end, or no bookmark is found, the reach is the file size. The reach must never run past file_size. I'd rather use a ChunkReader from the internal header on a separately opened descriptor (O_RDONLY | O_CLOEXEC, held in an Fd) than share input_stream with a background thread. That leaves the stream's state alone, and if the open fails I just fall back to the old loop.

Each piece that comes back is cut to read_chunk_size and passed to decoder->decodeRange, so the decoder sees the same boundaries as in the plain path. That matters if a format carries partial records across buffers. After every piece I advance read_pos and test the same finished condition. When the ahead loop ends, I clear input_stream and seek it to read_pos so later reads continue from the right place. If the ahead loop didn't finish, for example because the bookmark estimate fell short, the ordinary loop picks up from read_pos. I should confirm that decodeRange exists and behaves like decodeBuffer on the same bytes, and that ChunkReader stops cleanly at its end position even when it has prefetched past where I stop.

Edge cases: a reach at or behind read_pos skips the ahead path. Stopping early leaves the ChunkReader to finish or cancel its thread when it is destroyed, and that needs checking for blocking. The overflow guard on settled stays as it is. Bookmarks near the start of the file or past the end should clamp correctly.

Tests should compare large reads, by count and by time and to end, against the single-threaded result event for event, including last_time and the stream position used by the following read. They should also check a read that starts mid-file after a smaller read, and windows where the limit falls inside and at the edges of an eight-event group.